The sound header's interface does not follow the project's lowerCamelCase naming for functions. It uses SoundWorker::Start, SoundWorker::Running and platform::Beep. These should be renamed to names that follow the convention and say what they do, so the code reads consistently. Playback behaviour must not change.

Today SoundOutput's beep defaults to platform::Beep. SoundWorker exposes Start, which launches a detached thread that plays one file, and Running, which reports how many workers are still playing. These capitalised names stand out against playNotificationSound, soundFilePath and playSoundFileSync. "Start" also hides the fact that the call plays a file, and "Running" reads like a flag when it returns a count. I rename them to play and runningCount, and I refer to the platform function as platform::beep, which assumes that function is renamed alongside. I rename rather than add lowerCamel aliases, because two names for one thing would keep the inconsistency alive.

This is a pure rename, so every caller has to follow. The implementation file changes, including the ToUtf8 call in playNotificationSound, which becomes toUtf8. So do the sound unit tests, the sound-server tests and the main window tests, whose helpers Output, Connector, Take and Start get the same treatment. The test suite named playNotificationSound becomes PlayNotificationSound to match the other suite names. The existing tests already cover the behaviour, so they only need to compile against the new names and pass unchanged.